The joke picture can only be composed whole, with the search word and the suggestions or no-results line at once. We want to show the search box on its own, holding just the typed word, with a caret able to sit right after it. This is a step toward showing the word being typed before the answer appears.

Today composePicture clears the surface, sets the text colour to black, size 12, not bold and not underlined, and places the query with writeAt at placement.queryX/queryY. It then goes on to the did-you-mean or no-results line. Nothing can produce the intermediate state on its own. writeAt probably also leaves the surface's write position where it was, so a caller has no easy way to learn where a caret belongs.

I'll pull the clear-and-write-query step into its own composeSearchBox, declared in the header, and have composePicture call it first. Inside it I'll use setWritePosition followed by write, so the write position ends right after the word, as the header comment promises. A caret can then be drawn there with the new fillRect. composePicture has to keep producing the same picture. A test should check that, and that after composeSearchBox the write position sits at the end of the query on queryY, including for an empty query.